Several NPC-related source files each define their own file-local helpers and constants with the same generic names: a save-slot accessor, a camera-shake helper and a music fade constant. When these sources are compiled together in one translation unit, for example in a batched build, the duplicate definitions collide and the build fails. The door NPC file is one of the offenders. We want the door code and its sibling files to build cleanly when combined, with no change to gameplay: door opening, story flags, camera shake and music fades must behave exactly as they do today.

The door file keeps a small set of private helpers at the top. `slot()` returns `SaveData::getCurrentSlot()`. `shakeCamera(World&)` asks the world for its `CameraShake` and triggers it. `kMusicFade` is `1.0f / 30.0f`. The rest of the file uses these everywhere. The constructor reads and sets the story flag and marks the door unlocked when the door is already open. `startOpening` and `moveOpening` shake the camera and persist the unlock and story flag. `playReveal` fades the music out to -1 and back to `musicBeforeReveal` using `kMusicFade`. The royal gate branch in `update` writes the same two save fields.

The trouble is the names, not the behaviour. The vendor NPC file defines its own `slot()` and `shakeCamera`. The two `GenericNpc` files, the NPC tick file and the `SquidVarlot` file each define a `kMusicFade`. The NPC tick file also has `kNameDisplayType`, and `SquidVarlot` has `kCategory`, `kTouchMask` and `kMusic`. Internal linkage, whether `static` or an anonymous namespace, only isolates these names per translation unit. Once the files share one unit, two anonymous namespaces in the same unit become one, and each pair of definitions is a redefinition error. So every colliding file-local name needs to be unique across the set, not just the ones in this file.

The code suggests an alternative: the files that define them use the same fade value and the same accessor body, so I could hoist them into a shared header. I am not doing that. The camera-shake helpers may not be identical in each file; I would have to compare them, and the door file's shake is probably tied to its own `kShakeY`. A shared helper would also couple unrelated NPC files to a common dependency just to fix a naming clash. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise. Renaming with a per-file prefix is the smallest change that cannot alter behaviour. It gives `npcDoorSlot`, `npcDoorShakeCamera` and `kNPCDoorMusicFade` here, and matching prefixes in the vendor, generic NPC, tick and squid files. The values stay the same, including the 1/30 fade.

For edge cases, I have to catch every use site, or a leftover `slot()` or `shakeCamera(world)` would fail to compile in a normal build too. The uses are in the constructor, `startOpening`, both branches of `moveOpening`, both music calls in `playReveal`, and the royal gate branch in `update`. Other file-local names here, such as `kSpookyDrawOrder`, `kShakeY`, `kOpeningWait` and `kKinds`, stay as they are. They probably don't clash today, but that needs a check against the other files in the batch. The same goes for `addLoot` in the vendor file and `kAnimFile`, `kIntroTalk` and the damage constants in `SquidVarlot`. Anything generic enough to repeat could bite later.

The sibling files change in the same way. The vendor NPC renames its accessor and shake helper through `giveAnswer` and `runBath`. The two generic NPC files and the tick file rename their fade constants, and the tick file also renames its display-type constant. The squid boss renames its category, touch mask, music and fade constants at every `setCollision*` and `PlayMusic` call.

There is no logic to unit-test, so verification is mostly the build. The project should compile both separately and with these sources combined into one unit. After that, a quick behavioural check should confirm nothing moved. A door whose story flag is already set starts open and unlocked. Opening a locked door shakes the camera, unlocks it and sets the flag when finished. The reveal fades the music out and then back to the earlier track at the same fade rate.